Every run of the tests that use the shared scratch home leaves its scratch folder behind. The folder, and the config, data and run folders made inside it, is made once per process and never removed, so temporary space fills up across runs. The scratch home should go away when the process exits. It should still be the current folder while a scope needs it, and the previous folder should come back afterwards. Other suites that set up a scratch home the same way should be cleaned up too.

Today ScratchHome keeps only a string from MakeScratchFolder in a function-local static. It makes the subfolders, points HOME and the XDG variables at them, and sets KESTRUN_WEB_HOST. Nothing owns the folder, so nothing removes it. I will keep a TScratchFolder as the static instead and return its Path(), which removes the folder during static destruction at exit. Returning the local folder from the lambda needs a move or copy. I still need to check that TScratchFolder's move leaves the moved-from object inert, so the folder is not deleted when the lambda returns. The settings fuzz harness builds its home the same way and gets the same treatment.

TInScratchHome saves the current folder with open(O_DIRECTORY), does chdir, then fchdir and close in the destructor, aborting on failure. That is the same save-and-restore job TCurrentFolder does. So I will derive from it privately and pass ScratchHome() in, which drops the hand-written descriptor handling and the fcntl include. The change makes sense only if TCurrentFolder matches the old behaviour: abort on failure, restore on destruction, and no copying. That is worth confirming. A test should check two things. The previous folder must be current again after a TInScratchHome scope ends. And the scratch folder must no longer exist once the process has exited.